When nothing has the simulated board's serial port open, its reports keep piling up. A tool that opens the port later first gets minutes of stale output. A real wire keeps no backlog, so output that finds no reader should be lost, not delivered late.

Flush copies up to a buffer's worth of the pending `out` bytes and writes them to `master`. On any `w <= 0` it returns and keeps everything, expecting to retry at the next wake. When no process reads the other end, the write probably fails with EAGAIN every time. Meanwhile `out` keeps growing as the board produces reports. The whole backlog then pours out once someone opens the port. I want EAGAIN to mean "nobody is listening", like an unplugged wire. In that case I drop `out` entirely and reset `outDue` to a default `time_point`, so pacing does not carry a stale deadline forward. Any other failure or a zero-byte write keeps the old retry path.

I prefer dropping to capping `out`, because even a capped backlog is still stale data. One edge case needs checking: EAGAIN could also come from a reader that is connected but briefly full, and those bytes would now be lost too. That matches a wire with no flow control, but I should confirm it is acceptable. I also need to check that `errno` is read straight after `write` with nothing in between. A test should emit reports with no reader, then open the port, and assert that only reports produced after opening arrive, with pacing starting fresh.